When no audio device is available (headless runs, CI), sound and music calls do nothing, so tests can't check that the game actually asked to play, pause or stop a given file. We want every play, pause and stop request on sounds and music to be observable, including which file and whether it loops. This should work whether or not a device exists.

Right now `Sound::load` only decodes the file when no device is available, and returns 0 or -1. With a device it builds an `sf::SoundBuffer` and an `sf::Sound`. `play` and `stop` return at once when `p_sound` is null. So in headless mode a request leaves nothing behind except a level-5 log line in `play`, and `stop` logs nothing at all. Parsing log text would be fragile and would still miss stops. The objects also don't remember which file they loaded, because `filename` is dropped after loading. I'll keep the filename in a `file` member, set only after a load succeeds on either path. Then I'll report each request through a small AudioTap hook, called before the `p_sound` null check so headless runs get reported too. `Music` needs the same treatment, including `pause`, and its local `sf::InputSoundFile` needs a new name so it doesn't clash with the member. The header also needs the new member.

Edge cases. A failed load leaves `file` as it was: empty if nothing loaded yet, or the last good file if the object is reused. Calling `play` before any load reports an empty name. A test should load a file with no audio device, call `play(true)` and then `stop`, and check that the tap gets SOUND_PLAY with the path and loop=true, then SOUND_STOP. It should also check that a bad path returns -1.